In the test programs, a message box or modal dialog that no test answers waits for a key press that never comes, so the run hangs until ctest's time-out. Such a window should fail the running test at once and say why. A test that checks the real widget box must still be able to show it.

Today ScriptedMessageBoxes installs a presenter for the lifetime of the object and restores the previous one afterwards. Outside that scope the application's own widget box shows. Offscreen, that box blocks the run. The test main is about to gain a guard, kvtest::UnscriptedWindows. When no scripted presenter is installed, the guard fails the test with the box's caption and text and answers it with its closing answer. The catch is that RealBoxEnterPressesDefault wants exactly that unguarded widget box, because it presses Enter on it from a QTimer.

Rather than give the guard a special switch, I'll add RealMessageBoxes next to ScriptedMessageBoxes. It uses the same RAII pattern, but its constructor calls setMessageBoxPresenter with an empty presenter. It keeps the previous presenter and moves it back in its destructor, and copying is deleted. The header comment needs to describe both outcomes. RealBoxEnterPressesDefault then holds a RealMessageBoxes. I still need to check how the guard decides it is in charge of a box, so that an empty presenter really means the real box shows. The test should confirm that Enter still answers No on the real box.